The window table, the timer-tick table and the timer definitions each carry their own copy of the same compile-time check that rows sit in id order. That check should live once and be shared, so every id-indexed table is guarded the same way and the copies cannot drift apart.

The window table's anonymous namespace has a constexpr rowsFollowTheIds that walks kWindows. It returns false if any row's id, cast to std::size_t, does not equal that row's index. A static_assert with the message "one row per window, in WindowId order" uses it. The timer-tick table has the same loop over kTicks. The timer definitions have it too, over kTimers, but there it also checks that interval is positive. That check has nothing to do with ordering, yet it lives inside the same function.

I want one generic constexpr helper, rowsFollowTheirIds, in core/Tables.h. It takes the array and reads each row's id. Each table then asserts with it directly, and the std::array size still pins one row per id. Because the timer interval check only applies to kTimers, I am splitting it into its own everyIntervalIsSet assertion there rather than folding it into the shared helper. The helper has to work for any row type whose id converts to std::size_t. Each call site must include the header. To test it, a misordered or duplicated row should still fail to compile with the per-table message.